In the administration window, the "Monitor OBD" box on the OBD module page never shows what the OBD source actually holds. It starts unticked whatever the setting is, and it does not follow a new settings read. Clicking it sends the write even when the link cannot carry that write or the OBD settings are still being read, and nothing tells the user the change was refused. The box should show the held value each time the window opens and after every settings read. It should be enabled only when its write can go through, and a refused change should be put back with a warning. The two pressure options need the same handling.

Today the OBD monitor checkbox is a local in buildObdModulePage. Its click handler calls model_.WriteRawSetting(193, on) without checking anything, and nothing ever sets its state from the model. ShowPressureOptions refreshes only korekta5Bar_ and tabelkaOdCisnienia_. It runs from showEvent and, through the GUI's ShowAdminPressureOptions, probably after settings reads. It sets a filling_ flag so the click handlers ignore programmatic changes. That guard is unneeded, because setChecked from code never emits clicked; only clicks, by the user or through click(), do.

I'll make the monitor box a member, monitorObd_, and move the setting number into the class as kObdMonitorSetting so the builder and the refresh share it. ShowPressureOptions becomes ShowDeviceOptions. It sets all three boxes from the model, with the monitor's state taken from GetSetting(193).value. It enables the pressure boxes only when CanWrite(TWriter::PressureOptions) is true, and the monitor box only when CanWrite(TWriter::ObdMonitor) is true and the setting is not awaited. The GUI entry point is renamed to match, and filling_ goes away. A shared refuseChange re-shows the device state and raises a warning with the message text. The monitor handler refuses when the link can't write it, when the setting is still awaited, or when WriteRawSetting fails. The pressure handlers refuse when their setters return false. The box can be disabled and still reach the handler, for example if a read starts just as it is clicked, so these checks in the handler are still needed.

The test should run with the controller as the OBD source and setting 193 held at 1. It should check that the box opens ticked and enabled, that a click clears the controller's value, that reopening after a settings read shows the new value, and that a read while the window is open is followed.